The zem evaluation run keeps its own reader for plain numeric field text, next to the table engine's reader. That means two definitions of how a stored number reads back, and they can quietly drift apart. The rounding check is supposed to prove that sums kept in memory equal what the table would hold. Today it only proves agreement with that private copy. I want the run to rely on the table's own reading of a numeric field, with the private reader and its dedicated test gone. The rounding check should then compare directly against what the table reads back.

Right now the FieldRounding agreement test works in three steps for each value and each field shape. It stores the value through `rounding.store` and checks that "fits" matches whether the table produced text. It then parses that text back with `vok::zem::plainNumber`. `plainNumber` is a hand-written reader that accepts only blanks, an optional minus and at most 15 digits with an optional point. For anything else it returns false and leaves the text to the table. A second test, PlainNumber, pins what it accepts and what it rejects, for example "+1.50", "1e5" and asterisk-filled fields. So the run's read path carries a second parser whose only guarantee is its own test.

The run is moving to reading lines typed from the record bytes the engine holds, without building values. A side reader that must match the table's parsing is exactly the kind of duplicate that goes wrong in some corner. I could keep `plainNumber` and extend its test, but that keeps two sources of truth. It also still would not show that the sums match what ZEMART really holds. Reading back through the table layer's `numericField` from `platform/table/dbf.h` makes the check honest: the rounded sum must equal, bit for bit, what the table itself reads from the text it wrote. That also removes the ASSERT on the parse succeeding, because the table's reader has no "not plain" outcome the test has to handle.

The edge cases are already in the value list, and they must still compare exactly. They include 2.675 and 1.005 near a half, ±0.005 and -0.4 (no negative zero), the width limits at 99999.995, 9999999.995 and -999999.995, and 1e15. The accumulated cent-price sums are in the list too. Values that do not fit skip the read-back, as before. I also have to take `plainNumber` out of the header and the source. I should check that no other caller in the run still uses it; the run's numeric reads probably go through the typed record access now.

In the test file I add the dbf include, delete the PlainNumber test and read back with `numericField`. I move the closing of the anonymous namespace to the end, so the FieldRounding test is internal like the others. The value list gets reflowed one per line, which is only formatting. What the test should pin down stays the same: for every value and every width/decimals pair, `store` reports "fits" exactly when the table writes text. When it fits, the stored double equals the table's own read-back of that text.